When an early-stop decision ends a transfer, the fetcher trims the page to the length the decision gave. How much had actually arrived by then depends on timing, and that information is lost. Callers want to keep everything received and also be told the decided length. Then anyone who needs pages to come out identical across runs can cut them consistently.

Today, when the `decided` callback returns n, the body reader and the fake fetcher cut the document to exactly n bytes. The test for this expects "<title>t</title>" after the HTTP/1 drain. The problem is what this cutting hides. The callback sees a prefix that grew however the network delivered it, so the bytes received before the stop vary between runs, while n depends only on the document. I want to separate the two. The result keeps what had come, and beside it `decided_at` records n, or 0 when there was no decision. `cut_early` then means "bytes is not the whole document" and is computed from size, not from n. The caller gets to choose whether to truncate, probably through a `steady` flag on MakePage, and that should only happen when n is above zero and below the byte count.

Cutting inside the reader would be the obvious alternative, but it throws away data some callers may want. The CurlFetcher settle and finish paths, the fake fetcher and the FetchRequest comment all need updating. The renamed test should pin down that `decided_at()` reports 16 while TakeDocument returns "<title>t</title>rest of the page".